The colour-chooser modal's tests only check that Escape cancels it and answers through the callback with the "no colour" value {-1, -1, -1}. Nothing checks that pressing OK closes the modal and returns the colour it was opened with. A regression there, such as the chooser answering with a default or a rounded colour, would go unnoticed. I want a test that opens the colour modal on a known colour, clicks OK, and confirms that the modal is closed and the callback received exactly that colour. The test should sit alongside the existing file-modal OK test.

Right now, ColourModalAnswersThroughItsCallback opens the chooser, presses Escape through io.KeysDown, and expects the callback to get {-1, -1, -1}. The only test that clicks an OK button is FileModalAnswersWithTheChosenPathOnlyOnOk. It can't know where OK sits, so it finds the popup with FindWindowByName and gets the button's ID with popup->GetID("OK"). It then moves the mouse up from near the bottom, 20 pixels in from the left edge, 3 pixels at a time, running a frame at each spot until HoveredId matches. After that it calls frames.Click at that point.

The colour modal needs the same search, because its layout (the picker plus buttons) also decides where OK ends up. Copying the loop would duplicate a fiddly piece of layout probing. So I'll pull it out into a free helper that takes the Frames, the draw callable, the popup's window name and the button label. It returns whether the button was found and passes the hover position back through an out parameter, so the caller can still click there. The draw callable is a lambda in both tests, so a std::function<void()> parameter is the simplest way to take it, which means including <functional>. I'll keep the helper returning bool rather than asserting inside it, because gtest's ASSERT macros only abort the function they are in. Returning bool lets each test use ASSERT_TRUE and stop cleanly. If the popup window isn't found, the helper returns false rather than dereferencing null. The file test keeps its explicit ASSERT_NE on the popup because it also checks the width of 460.

For the new test, I open the chooser via MakeColorChooser() with {127, 255, 51}. The values are deliberately mixed, including an extreme and mid values, so a conversion through floats that truncates instead of rounding would show up. I run two frames so the popup exists and has a size, as the file test does, and then look it up as "Color###tb_color_modal". That window name is an assumption I still need to confirm against how the modal is opened. After clicking OK, the test must show that IsOpen() is false and that got is exactly {127, 255, 51}, not the -1 sentinel it started with.

The edge case is the loop's stopping rule. The old loop ends as soon as the button is hovered, leaving `at` at the matching position. The helper has to return right after the frame where the button is hovered, so that `at` isn't moved again. If the walk reaches the popup's top without a match, it returns false and the test fails at the assert instead of clicking on empty space.